When an exercise text is loaded into the text area, the pupil's answer typed after the statement picks up the statement's last character style, for example a large red "Conseil". The answer should instead start in the text area's ordinary style, so it reads cleanly and stays visually distinct from the statement.

Right now `loadText` only passes the document of `pieces_.supertext` to `readRtfFile` and returns whether the status is `RtfReadStatus::Ok`. After the load, the editor's cursor and its current character format come from wherever the RTF reader left things. I think the current format ends up being the format of the statement's last run. Whatever the pupil types then inherits that run's red, large styling. The fix belongs right after a successful read, because that is the moment the document's content is settled.

I put the cursor at the end of the document, since that is where the answer goes. Then I reset the current character format to a default `QTextCharFormat`, so new text follows the widget's own font and colour. I keep the early return on failure, so a failed read leaves the cursor and format alone. One open point is whether other code moves the cursor afterwards and brings the old format back. A test should load an RTF whose last run is styled, type some text, and check that the new text carries no colour or size override.